The in-process feed tests each carry their own copy of the same set-up and tear-down. The reconfiguration tests and the tick tests both build the root, home and sim directories, install the feed_update script, set and clear OMBRELLE_ROOT, TS_APP_HOME and TSDK_SIM_DIR, start and stop the SDK and the command runner, and read back the SDK log. The copies have already drifted apart: only the reconfiguration tests clear tsdk.settings on tear-down. I want this environment defined once and shared by the feed tests, so that a fix or a new variable reaches every suite together.

Today ReconfigTest derives straight from testing::Test and does everything itself. In SetUp it makes root_, home_ and sim_ under its TempDir, creates var/extsensor and var/log, and writes feed_update from feedtest::kFeedUpdateScript. It exports the three environment variables and unsets TSDK_SIM_FAIL. It then calls ombrelle_resolve_paths, points tsdk_settings.log_path at Ombrelle.log, runs tsdk_init and shellcmd_init, and zeroes AppContext. In the middle of that, right after var/log, it adds its own home_/html directory. TearDown stops the reports, the upload timer and the serial reader, frees the output buffers, and then reverses the common part. NewLog flushes tsdk.log and reads the file itself. The file also keeps a private ExpectInOrder helper.

TickTest in the other suite repeats nearly all of this. It also has its own Log() accessor, but its TearDown leaves out the tsdk.settings = nullptr reset. That gap is exactly the kind of drift I want to stop. The natural home for the shared part is feed_support, next to kFeedUpdateScript, as a FeedFixture base class. It holds dir_, root_, home_, sim_ and logPath_, does the common SetUp and TearDown, and offers Log(). I'd rather use a base class than a free helper pair because the members and the gtest lifecycle belong together, and the derived fixtures already reach for root_, home_ and sim_ by name.

Order matters here. The derived SetUp has to call FeedFixture::SetUp first, and it should wrap that call in ASSERT_NO_FATAL_FAILURE. The base uses ASSERT_EQ on tsdk_init and shellcmd_init, and a fatal failure there only returns from the base method. Without the wrapper, ReconfigTest would go on to make html on a broken environment. TearDown goes the other way: the suite stops its own pieces first, meaning the reports, timer, reader and OutputFreeMemory, then calls FeedFixture::TearDown last so the SDK outlives them. The base comment should state this rule. The base tear-down keeps the tsdk.settings reset, which TickTest therefore gains.

In ReconfigTest, NewLog becomes a thin layer over Log() that keeps its logMark_ slicing. The local ExpectInOrder goes away in favour of harness::ExpectInOrder, which I probably need to add to the harness with the same in-order search and failure message. The feed_support header gains gtest and harness includes, and its overview comment should describe FeedFixture. Some other support code in that file is changing at the same time, but that is separate from this fixture work.

No new test is needed. The proof is that PairsOfFilesAppliedInSequence and the tick tests behave as before. One point to watch: the log marks still start at zero each test, because dir_ is fresh per fixture instance. It is also worth a run with a forced init failure, to confirm the derived SetUp stops early.